Scanning a poem from the window ignores the folder's conventions.txt. Every poem is scanned with the default conventions, so settings a user saved for the folder, such as the value for pronouns, have no effect. Scan a poem should follow the folder's conventions when the file is Corvale's. A file by that name that isn't Corvale's should count as no conventions. If a row is bad, the scan should stop with a message that names the file and row and ends by saying nothing was scanned, and no scansion file should be written.

Today `ScanPoemFile` hands `poemScanner_` straight to `ScanWithProgress`. That member defaults to `ReadAndScanPoem`, which builds `firstpass::Options` with only progress set, so conventions are always the defaults. I'm giving `ReadAndScanPoem` a conventions parameter that defaults to empty, and making `poemScanner_` empty by default, meaning "use `ReadAndScanPoem`". That way the window can bind the folder's conventions at scan time, and a test that calls `SetPoemScanner` still replaces the whole thing.

Before the scan starts, I read the folder's conventions through a helper that returns either a refusal string or a `firstpass::ConventionsRead`. On a refusal I show one message: "I couldn't scan <poem name> under the folder's conventions." followed by the refusal text and "Nothing was scanned." Then I return nullopt, which happens before `scanning_` or the cancel flags are touched. Non-fatal warnings from the read are shown but don't stop the scan. I fetch `Platform&` once and reuse it for the later refusal message too. The scanner is built as a local: the injected one if set, otherwise a lambda that captures `read.conventions` by value, because the scan runs on a worker thread. The result lambda now captures that local by reference, which is fine because it runs synchronously inside this function.

The tests should pin down three cases: a Corvale's file whose pronoun value is 4 produces the same output as scanning with pronoun 4 directly; a file without Corvale's header behaves like the default (2); and a row with no tab yields exactly one message ending in the named row error plus "Nothing was scanned.", with no scansion file written. The header comment on `SetPoemScanner` needs updating to match.